After initialization the service's own promotion module never gets its maker registered. Anything that asks the manager for a promotion module can come up empty. The promotion module belongs to the core, so it should be available as soon as LumoInitialize returns successfully, the same way the reply parser is.

LumoInitialize currently sets up the manager, installs the core's reply parser through lumo::LumoReplyParser::install(), and then loads the cached games. Nothing there registers a maker for the promotion module. A lookup such as LumoManager::promotion(), which casts whatever module(LumoModuleKind::...) returns, probably finds nothing unless some other code registers one. The promotion module is part of the core, like the reply parser, so initialization should register it unconditionally. Leaving that to each game is the wrong place for it.

I am adding a call to lumo::LumoPromotion::registerMaker() right after the parser install and before loadCachedGames. That keeps the two core-owned registrations together and runs them before any cached state is touched. I still need to check two things. First, whether registerMaker can run twice without harm if LumoInitialize is called again. Second, whether anything loadCachedGames does relies on the promotion module existing. A test should confirm that after a successful LumoInitialize, promotion() returns a non-null module.